The export fuzz target covers only the text lines and the legacy BIFF worksheet. The export now also writes CSV (UTF-8) and XLSX files, and the fuzzer never exercises either. Quoting mistakes in the CSV writer, or escaping and structure errors in the XLSX sheet XML, would only be found by hand-written cases. The fuzzer should push the same arbitrary companies and field choices through both new writers. It should read each file back and require exactly the cells the spreadsheet rows give, decoded to UTF-8, with nothing missing and nothing extra.

Today the fuzz target builds random companies and field choices and checks the lines from BuildExportLines against their contract. It also writes the BIFF worksheet and reads it back through the BiffReader. The file path comes from TextFile(), which keeps a static TTempFolder inside itself. The target does not touch the CSV or XLSX paths at all, even though the save flow now offers four formats: Text, Excel, Xlsx and Csv.

I need a reference for the cells each new format should hold. The save code already counts XLSX rows with TExportRows built from kSheetFieldSeparator and kSheetValueSeparator, so that is probably what both writers use. I'll build the expected rows with that same builder through ForEachRowOf and convert each GBK cell to UTF-8 with GbkToUtf8. Both files are UTF-8, so the comparison has to happen in UTF-8. I could compare against BuildExportLines instead, but those lines carry the text format's rules. Matching them to sheet cells would mean re-splitting, and that would test my splitting rather than the writers.

The CSV and XLSX files need the same temp folder as the existing check. So I'll pull the static folder out into a Folder() accessor, keep TextFile() as a thin wrapper over it, and name the new files out.csv and out.xlsx. For CSV, WriteCsvExport must succeed. The file must start with kUtf8ByteOrderMark. The bytes after the three-byte mark must parse, through the test CsvReader's ParseCsv, to exactly the expected rows. Equality of whole records pins the count of records and the count of fields per record, and it checks that quoting round-trips embedded commas, quotes and line breaks.

XLSX is less direct. WriteXlsxExport takes a keyword as well, probably for the sheet name or the document properties. So I'll draw a random keyword of up to 40 characters from the input. That also stresses whatever escaping the writer applies to it. I read the file back with ReadXlsxCells, which unzips it and parses the sheet XML, and it must report no error. The expected rows may hold empty strings. An XLSX writer most likely omits empty cells rather than writing blank ones, so for an empty expected cell I require that no cell exists at that (row, column). For every non-empty cell I require a match and count it. Finally the total number of cells read must equal that count, so stray cells outside the expected grid fail too.

There are edge cases to keep in mind. With no field chosen the builder may yield no rows, or empty ones. The CSV comparison then expects an empty record list, and XLSX expects zero cells. The input may carry invalid GBK, and GbkToUtf8 decides how that is rendered. Since the writers presumably use the same conversion, the comparison stays consistent. The new keyword draw goes after the existing field booleans and the text flag. That shifts how later bytes are consumed, which is fine for a fuzzer.

A failed Check aborts, the same as the existing checks. The new checks run before the existing line and BIFF checks, so those are untouched. The shared test helpers moving into ExportTestRows are a separate concern. The companion unit tests already cover each format's dialog filter and failure paths, so the fuzzer only needs to pin down the round-trip equality.